The program accepts --help-all, but it is not treated like --help. Instead of printing the usage text and exiting, the run probably goes on as if no help had been asked for, and may even open the window. --help-all should print the same help text, exit with status 0, and never start the window.

Right now `CommandLine` only checks for "help" and "version" in three places. The constructor returns early for them and skips the --check/--sheet validation. `window()` returns false for "help", "version", "check" and "sheet". `run()` prints `parser.helpText()` only when "help" is set. The option parser probably defines --help-all itself alongside --help, and it counts as set. Nothing here looks at it, though, so `window()` returns true whenever there is no error, and `run()` prints nothing for it.

The simplest fix is to add "help-all" next to "help" in all three places, so it follows exactly the same path. Either flag then skips validation, suppresses the window, and prints `helpText()`. I don't want to call the parser's own help-and-exit routine, because that would bypass our `print` helper and its write-failure return code. One edge case is combining it with --check or --sheet. Help should win, just as it does for --help. The test should run --help-all and expect exit status 0 with the --check line present in the output.